Player machine-gun bullets currently do nothing when they hit an enemy rocket. A bullet should shoot down an enemy rocket it touches, and both should disappear. Enemy bullets should still pass through. Also, the projectile constructors should load their images the way other sprites now do, so they no longer depend on the main form.

Right now TAmmusKonsu and TAmmusRaketti only set up their sprite and act each step. Each constructor looks up its image through Form1->DXImageList and copies the width and height by hand. TAmmusKonsu has no contact handling of its own, so touching an enemy rocket has no effect. The player classes are getting a Contact override, PlayerContact, for enemies and pickups. Bullets need a matching override in the header and here. In it I test the other sprite with dynamic_cast for TEnemyAmmusRaketti only, so enemy bullets of other types keep passing through. On a match, both the rocket and the bullet call Kill. I'm switching the constructors to TakeImage from the sprite image helper, which drops the form1 include.

A test should show that a konsu bullet touching an enemy rocket leaves both killed. It should also show that a konsu bullet touching an ordinary enemy bullet leaves both alive. Whether contact runs again on an already killed sprite is up to the engine, so that still needs a check.